Applying a keyframe filter (blur levels 1..5) copies the shown picture into a second full-size picture on every blur, and it runs on one thread only. The blur should reuse the existing picture and spread its work over the worker threads. The result must match a single sequential pass exactly.

Today BlurPixmap copies the source into a new pixmap. It keeps three unpacked source rows in a ring and writes each result row into the copy. Filter then swaps that copy into the render's Image or ImageD. So every filter step allocates a whole second picture, and the pass is sequential. I want a blur that writes straight over the picture and can be cut into row bands for the worker pool. Each result pixel has to read the picture as it was, because the neighbourhood spans the rows above and below. Inside a band, the ring keeps rows before they are overwritten. The catch is at band borders: a band's first and last result rows are read by the neighbouring bands. So those two rows go into a side buffer and are copied in only after every band finishes.

This explains the header comment: Filter now blurs in place, and render.Image keeps the same pointer. The Filter test should expect the pointer to be equal, not different. I also want a test that compares one worker thread against three at levels 0..6 and modes 1, 2 and 222. Those modes cover the full and half-width column ranges. The test picture should have some translucent rows, and the two results must match bit for bit.